Stack::leastTravelTimes should return the per-station minimum travel time across every node in the stack. Today the loop is more convoluted than it needs to be, and it does not clearly handle an empty stack or missing nodes. It should return an empty result in those cases instead of touching the node array.

Right now leastTravelTimes starts with an empty vector. On the first pass of the loop over idx.number() it copies node 0's travel times into it, and then it still runs std::transform with min against node 0 itself. That transform does nothing useful, and having the initialisation inside the loop makes the logic harder to follow. The function also reaches nodes[n] without checking that nodes is non-null. It only avoids the access when idx.number() is zero or negative, and a negative count or a null pointer is never rejected explicitly.

I'll add an early return of an empty vector when idx.number() <= 0 or nodes == nullptr. Then I'll build the vector directly from nodes[0]'s stationCount travel times and fold in nodes 1 and up with the min transform. This drops the per-iteration empty() check. The result for a normal stack should be the same as today.

One thing I'm leaving alone: the transform still assumes every node has at least as many stations as node 0. A test should cover an empty stack returning an empty vector, a single node returning its own times, and several nodes giving the elementwise minimum.